Several test files each define their own fake IRC server that records sent lines and reports an own nick. These copies drift apart and take effort to keep in sync. Tests should share one recording server helper so that fixes and extensions land in a single place.

Right now this test file defines a local RecordingServer that subclasses IrcServer. It appends each line passed to sendLine onto a sent string and returns a nick member defaulting to "me" from OwnNick. StartDccOffer does nothing and localAddress returns 0. Other test files probably carry near-identical copies, so any change to the IrcServer interface means editing each of them. I want to move this into a shared support header, support/RecordingIrcServer.h, as test::RecordingIrcServer. Here I keep the RecordingServer name as an alias so the tests in this file don't need to change.

The shared class has to keep the same public members, nick defaulting to "me" and sent as an accumulating string, along with the same behaviour. Otherwise the assertions on sent output and nick-based formatting here break. The direct include of core/session/IrcServer.h can go if the support header pulls it in, but I need to check that. The other test files with duplicate fakes should switch over as well. Building and running the existing tests unchanged is the check that behaviour is the same.